Reading a large XML document is slower and more memory-hungry than it needs to be. Every node read into an element is appended to that element's node list one at a time, so lists keep growing and reallocating as they are read, and many end up with spare capacity. When nothing can look at the tree before reading ends (no node events and no repair), each element should instead get its nodes in one array of exactly the right size once its content is done. The resulting tree, including node order, indexes, value index and attribute counts, must stay exactly as it is today.

Today the container's parsing code adds each node as soon as it exists. AppendWhiteSpace, ReadContent and ParseTextBetweenTags call NodeAdd, and ParseAttributeList calls AttributeAdd. ReadStartTag then records the attribute block with SetDirectNodeCount(element.NodeCount()). So each element's list grows node by node while it is read, and it reallocates as it goes. We cannot reserve in advance because the count is unknown until the end tag. Trimming afterwards with TrimCapacity still pays for every regrowth along the way.

Elements nest, and the innermost one is always the one being filled. So the parser can keep a single pending vector with a stack of frames, where each frame holds its container and the position where its nodes start. When an element's content ends, its slice is handed to the container in one call, and the vector is cut back to the frame's start. Memory is then reused from element to element. I will route every append through two container helpers, AddParsed and AddParsedAttribute. They fall back to NodeAdd or AttributeAdd unless the parser is collecting for this very container. When it is, they Adopt the node, since NodeAdd would otherwise have set up its ownership, and push it onto the pending vector. The parser's Collect returns the index within the frame. That index is what NodeAdd would return on an empty list, so ValueIndex and the index ReadContent uses keep their meaning. For attributes I also bump directNodeCount_ myself. In ReadStartTag, the direct node count has to come from CollectedCount while collecting, because NodeCount is still zero at that point.

Frames open in ReadStartTag, only when the document has switched CollectNodes on. A frame must close at every exit. If the start tag does not end in '>' (a self-closing or broken tag), no content follows, so it ends at once. In the closing loop of ParseElementList, whichever node's list has just ended gets its nodes before the loop moves outward. Errors are the hard case. If an abort or an exception leaves a frame open, its nodes never reach a list, so they would be lost from the tree and leaked, and a later frame could point at a finished element. TxElement::ReadFromParser therefore notes CollectDepth on entry. On the normal path, on the early return and in a catch-all that rethrows, it calls EndNodesDownTo that depth, so every element gets what was read for it, innermost first.

On the list side, AssignNodes reallocates straight to count plus the new nodes and copies them in. It refuses totals of 1 << 30 or more with bad_alloc, matching the count type. An empty handover does nothing.

Collecting is only correct when nothing observes the tree mid-read. NotifyNodeCreated and NotifyNodeParsed are still called, and a listener would see nodes whose parent list does not contain them yet. The document's side that decides when to call SetCollectNodes still needs a look, to be sure it only turns this on when there are no events and no repair.

Tests should parse the same inputs with collection on and off and compare the trees. They should check node order, each child's index, ValueIndex after text, the direct node count with several attributes, whitespace nodes, self-closing and attribute-only elements, and deep nesting. Capacity should equal count after reading. A document that fails mid-element, whether by abort or exception, must still have every node read so far attached, with no dangling frames before the next parse.